LogFormatted takes printf-style arguments, but the compiler never checks them against the format string. A mismatched specifier or a missing argument goes unnoticed until it produces garbage or crashes at runtime. These mistakes should be flagged at compile time. Separately, Logger::Log takes its message string by value.

Today LogFormatted is declared as a plain variadic function taking const char* format and an ellipsis. Callers such as LogWithReason pass "%s\n" with a c_str(), but nothing verifies that the format and arguments agree. The fix is to mark the declaration with a printf-format attribute through a macro. A macro probably lives in core/printf_format.h so that compilers without the attribute still build. The positions are 2 and 3: level is parameter 1, format is 2, and the variadic arguments start at 3. It is a free function, so there is no implicit this to shift the indices. Once the attribute is on, every existing call site gets checked, so I still need to look for any new warnings that surface.

While I am here, Logger::Log can take const std::string& instead of a by-value string. It only forwards the message to each sink's Write. The std::move in LogFormatted then becomes pointless, and message can be const. A test should show that a call with a mismatched argument produces a compiler warning, and that correct calls still log the same text.